The benchmark's resident-memory figure is inflated. It is sampled only after the simulator's request log lines have been read into the benchmark process, so that text counts against the 200 MB goal. The number should reflect the application's own footprint during the measured window.

Right now `bench::residentKb()` is called inside the `printf` for "resident memory", well after `sim.logLinesSince(logMark)` has pulled every request log line since the mark into `lines`. After that come the poll counting into the `polls` map and whatever else runs before printing. The reading therefore includes the log text and the structures built from it. None of that is the application under test; it is benchmark bookkeeping. On a busy run those lines are probably numerous enough to move the figure noticeably against the 200 MB goal.

I'll take the reading right after the wall, CPU and simulator-CPU samples close the window, and before `logLinesSince`. I'll store it in a local and print that value later. A short comment explains the ordering so nobody moves the call back down. Printing stays in the same place and keeps the same format.

Moving the log read later instead would be awkward, because the poll analysis needs it. A useful check is that the reported figure no longer grows with the number of logged requests.